Importing a sentence file that holds a few bytes that are not text refuses the whole file, and only the first bad place is reported. Users want to hear every line at fault, and to be able to import anyway with those bytes shown as replacement characters. Problem details should also read right in Chinese in the dialog, not only in English.

Today ImportProblem carries a single place and a free-form English QString detail. For notText that means only the first bad line is known, and the Chinese dialog has to splice English text into its messages. ImportRequest has no way to ask for a lenient read, so one stray byte ends the import. I add a lossy flag to ImportRequest. When it is set, bytes that are no text become U+FFFD, and the lines where that happened come back in ImportReading as replacedLines, so the caller can list them even if a later problem stops the import. For notText, the problem keeps place as the first bad line and gains badLines holding every one of them.

I replace detail with a structured Fault so each front end can describe it in its own language. That touches every spot that builds or reads detail: chooseFormat, the CLI report, and explained in the dialog. Tests should check that badLines lists each line across both files in order, with place equal to its first entry. They should also check that a lossy read succeeds and reports exactly those lines.